The comment on abortConnection leaves out two things a caller needs. A stream start that is in progress is also abandoned and fails. The destroySession that follows still tears the session down, but it never says goodbye to the camera. Teardown code depends on both, so the contract should state them.

The current comment says a prepare or camera call in progress gives up what it waits for on the camera's connections and fails. It also says the session never reaches the camera again, a later prepare fails, and destroySession still tears it down. It does not say that a stream start counts as one of those calls. That matters because a stream start probably waits on its connections in its own way, and a reader could assume it rides through the abort. The comment also leaves open whether destroySession still tries the goodbye (CloseSession). Since the session never reaches the camera again after the abort, it cannot, and I want that stated.

This fits the teardown work around it. The tests now expect a teardown to finish under 2.5 s even with a 30 s camera deadline. They expect it to skip the goodbye when a call outlasts the grace or the camera is known lost. So the fix is only wording, with no signature change. Before I write it, I still need to check that the stream-start path really observes the abort. A test should start a stream against a held camera and call abortConnection from another thread. It should then check that the start fails promptly, that destroySession returns 1, and that no CloseSession reaches the simulator.